The launcher's single-instance lock sits in the shared temp folder, where another user's file or a stale leftover can block it or get in its way. It should live in a per-user place: the runtime folder when one exists, otherwise the launcher's own settings folder.

Today `acquireSingleLock` creates `orvane-launcher.lock` under `TMPDIR`, and the single-instance test pins that by pointing `TMPDIR` at a temp dir. I want the lock tied to the user instead. That means `XDG_RUNTIME_DIR` when it is set, and otherwise `orvl::configDir()`, which already belongs to the user and which the launcher already knows. Building some per-user name inside the temp folder would still leave the file in a shared place, so I'm not doing that. The settings folder may not exist yet on a first run, so the lock code probably has to create it before it opens the file, the same way remembering a root does.

The test then redirects `HOME` to a temp dir and clears `XDG_RUNTIME_DIR`, so the fallback path is the one exercised. It checks that the lock file appears at `configDir() + "/orvane-launcher.lock"`. It keeps the forked second holder, which must be refused while the first holds the lock. The runtime-folder branch still needs its own look.